A table without a primary key cannot be worked with on most servers when one of the columns used to find a row again holds NULL. Such a row's photo cannot be read back, and edits to it do not reach the server. Today only Firebird handles this. Rows with NULLs should also be found again on PostgreSQL, SQLite and MySQL, so that reading and editing work there too.

When QtSqlProvider::Select builds the lookup to find a row again, it compares each key column against a parameter. It uses " IS NOT DISTINCT FROM ?" when IsFirebird(db) is true and plain "=?" everywhere else. A table with no primary key falls back to its other columns, and any of them can be NULL. Because NULL = NULL never holds, the lookup matches nothing and the photo read and the edit both fail silently. The fix is to choose the comparison per server. I can switch on driver()->dbmsType() rather than the driver name, because over ODBC that reports the server behind the driver. Interbase, PostgreSQL and SQLite understand IS NOT DISTINCT FROM, and MySQL has its own <=>. Anything unrecognised still goes through IsFirebird and otherwise keeps "=", so those servers behave exactly as before.

A PostgreSQL test should cover a keyless table in which one row has a NULL column and a photo. The test locates that row, reads the full photo, edits its name, and then checks on the server that the edit landed and the photo length is unchanged. The other row, with a NULL photo, must stay untouched.